A request the session makes can fail quietly: a timeout, a refused connection or an HTTP error status reaches the caller, but nothing is written to the log, so a failed portal or book fetch leaves no trace of what went wrong or where. A data request also takes any answer whole, however large, and a server that streams without end can grow it without bound. When a transfer is stopped early, its connection should really close and not keep receiving. Failures, but not cancellations the caller chose, should be logged with method and URL.

Today a task learns of its end in two ways. Either the reply's finished signal runs replyFinished, which hands the reply to answer(), or abortWith records m_abortReason, calls abort() on the reply, completes with the reason, and then calls disconnect() on the reply and schedules its deletion. replyFinished also calls reply->disconnect(), and it reads m_abortReason to tell our own aborts from Qt's. failureText maps a cancel or a transfer timeout to "Timed out" and otherwise returns Qt's error string. Nothing on any of these paths writes a line to the log, and the task does not even know its method or URL, so it could not say which request failed.

The second issue is the abort itself. A bare reply->disconnect() drops every connection on the reply, not only the task's, and abort() can emit finished synchronously into replyFinished, which does that same blanket disconnect. Probably that cuts the signal path Qt uses to carry the abort to its HTTP thread, so the socket stays open and keeps reading. I want the task to remember exactly the connections it makes, through a small watch() helper, and to release only those in one place, releaseReply(), which also clears m_reply and schedules the reply's deletion. abortWith then releases first and aborts afterwards, so finished no longer re-enters the task and the abort still reaches the transport. That removes the need for m_abortReason: after release, replyFinished never runs for an aborted reply, and abortWith completes with its reason directly, keeping the status code it read before aborting. replyFinished returns early if there is no reply, and startOnWorker tolerates send() returning null.

For logging I give the base constructor the method and URL, and complete() calls logFailure before the completion handler runs. It skips the two deliberate ends, the session's cancel and session-ended strings, which I make shared constants so callers and the task compare the same text. Any other error is logged; a status of 400 or more with no error is also logged, noting that the body was taken as the answer. The URL goes through urlForLog so the log does not carry it raw. failureText moves out of this class into a shared failure header, probably with the same timeout mapping; that file still needs writing to match.

For the size limit, the data task gets a maxBytes parameter defaulting to a session constant, and its send() watches metaDataChanged to reject a Content-Length over the limit early and readyRead to read incrementally, aborting once the data would exceed maxBytes. Both handlers use watch(), so releaseReply cuts them too. The download's default limit also becomes a named constant. Every construction of a task subclass must now pass method and URL to the base.

Edge cases: abortWith on an already completed task still returns early; an abort from inside readyRead must not touch the reply after release beyond the abort call; a zero or negative limit clamps to zero; a 4xx with a body still returns its data but logs.

Tests against the capture server should pin down that an oversized sized answer, an endless stream and a trickle with a large announced length all end with the too-large error and that the server's open connection count drops back afterwards; that a cancel produces no log line while a reset or timeout does; and that an answer exactly at the limit is accepted.